Map keys wrapped in CBOR tags are not handled consistently. The decoder reads such a key through its tags: a self-describe marker, a URI tag, a date tag around chunked text, or several stacked tags. The raw-map walker probably does not read these keys the same way. It needs to accept exactly the frames the decoder accepts and read the same key text. Setting entries must keep a replaced key's original tagged bytes. Tags around a key must also count toward the nesting limit. Otherwise a frame can decode but fail raw editing, or be edited under a different key than the decoder sees.

`read_raw_map` walks a map frame and records each entry's key text along with the raw bytes spanning key and value. `with_entries` uses those raw bytes to replace, drop or append entries. My understanding is that the walker expects a key to be a plain text item. A key with a tag in front is probably refused outright or read differently than `decode_copy` reads it. That is the mismatch to close. Two readers of the same frame must never disagree on whether it is valid or on what its keys are.

The decoder's behaviour sets the rules. Some tags leave the text as text: 55799 (self-describe), 32 (URI), and 0 even when it wraps indefinite-length chunked text. Other tags turn the item into something that cannot be a text key. Tag 2 makes a number, tag 40 wants a list, and tag 64 wants bytes. The simplest approach is to let the walker share the decoder's tag handling rather than keep its own list of allowed tags. A separate list would drift as soon as one side learns a new tag.

Several edge cases matter:
- Stacked tags must all be stepped through.
- A tag around a non-text item, such as an integer, must be refused.
- A tag with nothing after it is a truncated frame and must raise `DecodeError`, not read past the end.
- Each tag has to count toward the same nesting bound as arrays and maps. Otherwise a long run of tags could bypass the depth limit that `MalformedFramesAreRefused` already covers for nested lists. The bound should be checked as tags are consumed.
- The recorded entry bytes must start at the first tag, so a replaced entry keeps its key's tags exactly and only the value changes.

The test should be table-driven over tagged keys. For each case it checks that `decode_copy` and `read_raw_map` agree on whether the frame is accepted. For accepted frames it then checks four things:
- the key text is read correctly;
- the first entry's bytes are the tagged key plus its value;
- `with_entries` replaces that value in place and appends a new key;
- decoding the result finds the new value under the same key.

A final case puts 200 tags in front of a single key and expects `DecodeError`, which pins down that tags count toward the depth bound.